When an import error has no location, the message shows only the file name followed by a colon, and the description of what went wrong is lost. The message should read "file: what". Readers should also be able to report a line number without building the "line N" text themselves each time.

EImportError builds its text by choosing a format, "%1: %3" when where is empty and "%1, %2: %3" otherwise, and then calling arg(fileName, where, what) on it. The multi-argument arg fills the placeholders present in ascending order. With "%1: %3", fileName goes to %1 and the empty where goes to %3, so what has no placeholder left and disappears. I fix this by formatting each branch separately: "%1: %2" with fileName and what, and the three-part form with all three arguments. Remapping the placeholder numbers inside one shared arg call would break just as easily.

Readers, such as the vCard reader, keep writing QStringLiteral("line %1").arg(n). I add a constructor that takes an int line and delegates to the string one. The vCard call sites then pass the line number directly. The "line 1" call for an empty file can stay as a string. A test should check that an empty where gives "file: what", that a line gives "file, line 5: what", and that a non-empty where keeps the three-part form.